When the opponent's piece is still sliding onto its square, or the game is waiting on a sound, a press on one of my pieces is ignored, because input is not yet allowed. Players who have already seen the move and reach for a piece lose the gesture and have to grab again. That press should count: the piece should be taken up once the turn is mine and go where I let it go. Separately, a table game should show under the clocks how much time each side has left.

Right now FormMouseDown returns at once when m_match->InputAllowed() is false. FormMouseMove and FormMouseUp do the same, so a drag that starts during the opponent's slide is lost entirely. I'll keep such a press only while a step is actually being shown and the game is running. I'll also track where the pointer moves and where the button is released. Once the turn is handed over, I replay it through the normal handlers: the press, then a move to the latest pointer position, then the release if the button already came up. Replaying through the existing handlers is better than a separate path, because a drop on a square the piece can't reach then puts it back and keeps the turn, just as a live drag does. I hook the replay in after StepShown, both in OnOpponentStepApplied and after my own move. If the button comes up after the hand-over, FormMouseUp plays it directly. If the press misses a piece, so no drag starts, I stop after the press.

Some cases need the held press dropped. DropShowing must clear it when the game is replaced. If input is still not allowed when the replay is tried, the press should only keep waiting while the game runs with no draw offer open, and be dropped otherwise. A fresh press that is allowed at once also clears any stale held one. Tests should cover c3-d4, f6-e5, then d4:f6 grabbed during the slide. If it is let go during the slide, or after the hand-over, the capture is made. If it is dropped on c5, nothing is captured. The new VyxLabelLeft should show each side's remaining ten minutes, rounded to the clocks' seconds, and should be hidden outside table games.